Several end-to-end tests each carry their own copy of a descriptor-counting helper and a hand-written deadline poll loop. The copies differ: one swallows errors reading the process's descriptor table and another throws. Tests should share one descriptor count and one wait primitive, so each test doesn't re-implement them and they behave the same everywhere.

In this descriptor-shortage test, a local `open_descriptors(pid)` walks the process's fd directory with a throwing `directory_iterator`. At the end, `ProcessSurvivesAndAcceptingResumes` spins on its own steady_clock deadline, sleeping 20ms each round, until the count drops to `idle + 2` or `kWaitLimit` runs out. Another e2e test has a near-identical `descriptors_of` that uses an error_code. A third builds its own polling loop around a steady_clock deadline. None of this belongs in one test file.

I'll include the shared `support/process_figures.hpp` and `support/wait.hpp` and pull in `open_descriptors` and `eventually` from `quorvane::testing`. The wait becomes a single `eventually` call with the `<= idle + 2` condition and `kWaitLimit`. I keep the separate `EXPECT_LE` afterward rather than asserting on the wait's result. That way a timeout still reports the actual descriptor count, and the check stays exactly what it was. The shared counter should probably tolerate a process whose fd directory disappears mid-walk, so it needs a look for error_code handling. The includes this file used for `filesystem`, `thread` and `chrono` may become unused and should be checked. The test's pass/fail meaning must not change.